Today a VPN session routes the configured bypass subnets outside the tunnel, but stopping the session leaves those LAN bypass routes behind. They pile up in the system routing table and keep steering traffic after the VPN is gone. When a session stops, it should remove the LAN bypass routes it added, and only those. Routes the user made to other destinations must stay. So must a route the user made for a subnet whose add failed during the session. A session that is killed rather than stopped still leaves its routes, since nothing knows about them afterwards.

Right now AddLanBypassRoutes walks bypass_subnets_. For each subnet it first deletes any route with that destination and mask, then runs "route ADD … METRIC 1" through the gateway. It throws away the result of that add. The header comment says these routes outlive the session, and as written that is true: nothing records them and the clean-up never deletes them. Host bypass routes do get recorded, in bypass_ips_, and removed on stop. LAN bypass routes need the same treatment.

My plan is to keep a list on the service, lan_bypass_routes_, holding destination–mask pairs. A pair goes in only when RunHiddenCommand reports that the add succeeded, and only if that pair is not already in the list, because bypass_subnets_ can name the same subnet twice. Then a new DeleteLanBypassRoutes, called from the clean-up, deletes each recorded pair and empties the list. I'll pull the existing delete command out into a small helper so the add path and the clean-up share it. That helper removes every route with that destination and mask, whatever its gateway, so a user's route with the same destination and mask would go too. Recording only successful adds at least keeps a subnet whose add failed out of the clean-up. If I deleted every subnet in bypass_subnets_ instead, I would remove a route the user put in for a subnet we never routed, which the task says must stay.

The new member has to join the thread-ownership comment among the session's plain members. It is filled by the connect worker and read by the stopping thread only after the join, the same as bypass_ips_. I'll also fix the comment on AddLanBypassRoutes, since "outlive the session" stops being true. I still need to check that TearDown and Stop's post-join path both call the new delete, and that Start's reset leaves the list empty before each session. I'll add <utility> for std::pair.

For tests, the bypass-routes test should use a duplicate subnet, a host entry, a subnet whose add is made to fail by a fault rule, and an unrelated user route. After Stop, the added routes should be gone. The unrelated route should survive, and so should a user route added afterwards for the failed subnet. The session machine's leftover listing should report LAN bypass routes. The kill-point expectations should then list "LAN bypass route 10.20.0.0/16" as left behind by a killed session, because no recovery knows about it.